Booking lines are split into a heap-allocated field list that callers must release by hand. A null list means "no line". Callers read fields by bare index, such as field 5 for the terminal or field 0 for the badge, and trim the badge themselves. The splitter tests even pin how the list's storage grows in steps of ten, which is an internal detail. I want splitting to yield a plain value that needs no release, with the well-known fields read by name. Missing fields should still read as empty, and the badge's trailing padding should be removable in one call. This makes the handlers easier to read and harder to get wrong.

Today `split_booking_line` returns a `FieldListPtr`, and null stands for a line that yields nothing. The list exposes `count()`, the raw `fields` vector, and `field(i)`, which returns "" for indexes out of range, including -1. `append_field` builds a list, and `release_field_list` frees it and nulls the pointer; calling it again on null does nothing. The line handler checks `field(kTerminalField)` against the terminal name, calls `trim_right(fields[0])` for the badge, and must remember to release the list at the end. The splitter tests check two kinds of detail. One is storage capacity growing 10, 20, 30 as fields are added. The other is the release semantics.

I'll have the splitter return a plain vector of strings, with an empty vector taking the place of the old null. On top of it goes a small wrapper over the fields. It gives `field_count()`, named readers for badge, terminal, text and record kind, and a method that trims the badge. It also holds the field-count thresholds the handler compares against. This keeps ownership automatic and puts the field positions in one place, instead of inventing a smart pointer around the old list. The capacity-growth test goes away, because growth in steps of ten was never a promise worth keeping. The release test becomes a test of the wrapper.

That test should use a short line with a padded badge: "0815 \t,,20240305,0800,,T1,3,001,text". After trimming, the badge must read "0815", the terminal "T1" and the text "text". The record kind lies past the ninth field, so it must read "", and the count must stay 9. The test helper still maps an empty split to nullopt, so the existing split cases keep their meaning. The line handler and the handler tests that built the old list by hand have to move over too, and any other caller of the old list functions probably still needs a look.